The FIFO test's check that destroying the FIFO releases a blocked waiter seeds its result with a real numbered packet as a "not yet written" marker. That packet is never freed, so the test leaks it, which trips leak checkers. I want the same check without the leak.

Right now the destroy case starts `got` at `Numbered(0)` so that a null result afterwards shows `aPacketFifo_Await` really ran and returned nothing. But the waiter overwrites that pointer, and nobody destroys the original packet. So every run leaks one packet, unlike the earlier parts of the test, which call `aPacket_Destroy`. Freeing the marker after the join would work, but it is awkward, and a real packet is the wrong tool for a flag anyway.

So I'll start `got` at nullptr and record the return separately, in a `std::atomic<bool>` set by the waiter thread after `aPacketFifo_Await` returns. After `waiter.join()` the test checks that the flag is true, then that `got` is null. The timing check against the one-second bound stays as it is. That pins down both that the waiter woke and that it got no packet, and nothing is allocated. The file needs `<atomic>`.